With the sys.monitoring backend, the profiler still reads a generator's or coroutine's state to decide whether a frame was suspended or ended, even though the event kind already tells it. Also, the unwinding exception's companion record is written inside the call's record handling. The wanted outcome: use the event kind directly, and write the exception's companion record only after the call's own record.

Right now on_event parks the PY_UNWIND exception in detail::unwinding_exception. commit_frame_event then calls name_raise straight away, in the middle of committing the frame's record. how_it_ended also calls frame_exit for every suspending code object. That reads the generator's state, and if the state can't be had it falls back to guessing from the value. Under sys.monitoring, PY_YIELD versus PY_RETURN/PY_UNWIND already settles this. So for non-call events I set a thread-local known_exit: Suspended for Yield, Ended otherwise. how_it_ended then skips frame_exit and uses suspension_exit to tell a yield from an await and to unwrap an async generator's boxed value. I pull that unwrapping out of frame_exit so both paths share it.

For raises, I'll replace the borrowed exception pointer with a names_raises flag and an optional raised_frame_id. commit_frame_event only records the id. After handle_event returns successfully, on_event calls name_raise with args[2] under a FetchedError and an Unraisable guard, so a failure there does not replace the event's outcome. I reset both flags around every event so nothing leaks from one event to the next. Tests should check that record order puts the companion after the call, that an async generator's yielded value is unwrapped, and that a generator that ends is recorded as returned.